A Waypoint holds each coordinate in fields whose meaning depends on which reader filled it. After one reader, `lat` is whole degrees. After another, it is signed decimal degrees. The minutes and seconds fields may or may not go with it. A record read from an instrument row therefore cannot be written back as text and also placed on a map, because one form has overwritten the other. I want every record to keep the text form and the signed decimal form side by side, each under a clear name. Each reader should say which form it fills. The row-form tests should check both forms.

Today `Waypoint` has `lat`, `latMin`, `latSec` and the matching `lon` fields. Its own comments say `lat` is whole degrees or signed decimal degrees depending on the reader. The instrument waypoint reader, `scanRow`, scans the degrees into local floats. It then overwrites `point.lat` and `point.lon` with `latitudeFromText`/`longitudeFromText`, so the scanned whole degrees are lost. `appendZvWaypointRow` then writes `point.lat` into the degrees column. A record that goes from reader to writer would probably print a signed decimal value where non-negative whole degrees belong. The lift path has the same mix. `prepareForMap` replaces `lift.lat` with the decimal value, while `appendLiftRow` formats `lift.lat` as degrees. Whether that bites depends on call order, which I would still need to check.

The cause is one field carrying two meanings. I could add comments, or keep a second "which form" flag on the record. Either way every consumer still has to know which reader ran. Instead I am splitting the struct. The text form gets `latHemisphere`, `latDegrees`, `latMinutes`, `latSeconds` and the `lon` equivalents, with degrees never negative. The signed form gets `latDecimal` and `lonDecimal`, north and east positive. The instrument readers fill both. `scanLift` scans straight into the text fields. `foldSeconds` and `decimalDegrees` work on the renamed fields, and `prepareForMap` stores into the decimal fields without touching the degrees.

This test file holds the row-form tests. They build the expected record from a few "whole" scan forms and compare it with what the real reader produced, so they have to follow the new layout. In the waypoint-rows test the locals `latDegrees`/`lonDegrees` go away. The forms scan straight into `w.latDegrees`, `w.latMinutes`, `w.latSeconds`, and then compute `w.latDecimal`/`w.lonDecimal` from them. This mirrors what `scanRow` will do. The lift test scans into the same fields. Where it builds the expected decimal value, it must write into `latDecimal`/`lonDecimal` rather than over the degrees, using the existing double-precision `decimal` lambda. In the OziExplorer test the whole form sets the decimal fields from the parsed latitude and longitude. It also keeps deriving the text degrees and minutes through `latitudeToText`/`longitudeToText`. Seconds stay at zero there.

`expectSame` has to compare all eight coordinate fields, not the old six, together with `climb`. Each goes through the existing `same` helper. Otherwise a reader that filled only one form would still pass. The order of the pairs does not matter, because each is checked alone and labelled with the row.

Southern and western rows are the main edge cases. Their text degrees stay positive with the hemisphere letter holding the sign, while the decimal fields are negative. The fixtures should include such rows so a sign mistake in either form shows up. Rows with seconds are the other case. There `latSeconds` is non-zero, the decimal value has to include it, and the text fields must still hold the seconds as read rather than folded into minutes. Folding belongs to the writer path, not the reader.

The test should pin down three things. After any instrument read, the text fields hold exactly what the row printed and the decimal fields hold the matching signed value. A lift read agrees with the short and long whole forms on both. An OziExplorer read gives decimal fields equal to the parsed numbers along with a consistent text form. Other users of the old field names across the project will fail to compile and need the same rename, so the compiler will point to each one.